A channel's child links are declared one per attribute of the selected class and its parents, parents first. The saved file records only each link's type and qualified name, which is the library name plus the attribute name. When a later release of the vocabulary renames a library or replaces an attribute, a loaded group can no longer tell which attribute each saved link belonged to. Its children then end up on the wrong links or lose their links.

Each prepared link should carry the stable identity (IRI) of its attribute, so that loading against a changed vocabulary can bind links by identity rather than by name or position.

Today `PrepareLinks` clears the link state and returns early when nothing is selected. Otherwise it fills `SelectedClassLinks` inside `AllLinksOrNone` and declares each record at its position. It also records a type name and link name for each record in `_linkDescriptions`. The records come from a file-local `LinkRecordOf`. It types each link by the attribute's kind, names it `scopeName.name` (with a suffix for complex attributes), and gives a default record for unmapped or unknown kinds so that the attribute still takes its position. Nothing about the attribute beyond that name survives into the link.

The loss happens here. A name built from the library's scope name is exactly what changes when the vocabulary names its libraries differently. The load side needs something that outlives such changes, and the attribute's IRI does: the model's namespace for the scope followed by the attribute's name. The load side also needs to rebuild the same walk and the same records for the class as the model has it now. That means `LinkRecordOf` and its helper `CopyFieldPieces` cannot stay private to this file. I move them into a shared module next to an `AttributeIri` helper and a walk function. Here I keep only a using-declaration for `LinkRecordOf`, and I drop the includes this file no longer needs.

In `PrepareLinks` I first reset `_identity` together with the other link state, before the early return. That way, deselecting a class or switching to another never leaves IRIs from a previous class behind. After the records are declared, I walk `ClassChainFromRoot(SelectedClass)` again in the same parents-first order and push one IRI per attribute, stopping once `_identity.iris` reaches `count`. The IRIs then line up one to one with the declared links, including attributes whose record is the default one, since those still hold a position. I could have switched to the shared walk function here as well. But the existing code that fills `SelectedClassLinks` already handles the records, and a second pass that only computes strings is the smallest change. The cost is that two walks must agree in order, and both use the same chain function and `GetAttributes`, so they do.

Edge cases follow from the inputs. If `LoadedModel()` returns null, I leave the IRI list empty rather than guess, and the load side treats an empty list as a file without IRIs. If the model has no namespace for a scope, `AttributeIri` gives an empty string, so that link has no recorded identity and falls back to name matching. The `count` cap matters because the declared links may be fewer than the attributes of the walk. The inner break, plus the outer loop continuing harmlessly, keeps the list from growing past it.

Elsewhere, `_identity` needs to be written into the saved file with the links. The loading path binds saved links against the current walk in a new `BindLoadedLinks`, which also resets `_identity` and may rewrite `_linkDescriptions`. The serialization of the IRI list still needs a look to confirm that it writes exactly one entry per link, or none.

A test should pin down several things. With a loaded model, the IRI list has as many entries as declared links and follows the parents-first order. Each entry is the scope's namespace plus the attribute name, or empty when the namespace is unknown. The list is empty with no model or no selection, and a reselection replaces it. It should also confirm that moving `LinkRecordOf` changes nothing: the same types, qualified names, complex suffix, field truncation, and default records for unmapped kinds.